In the main list, every column is aligned the same way, so names and numbers mix and scores and totals do not line up for easy comparison. Names should stay left-aligned and all number columns should be right-aligned. Also, when a new exam column appears while a row is selected, that row's highlight stops short of the new column. The whole row should stay highlighted.

The data method of TMainListModel handles the decoration, background and foreground roles but not Qt::TextAlignmentRole, so the view uses its default alignment for every cell. I want column 0, the name, aligned left and every other column (the exam scores and totals) aligned right, all vertically centred. I return the alignment wrapped as a Qt::Alignment through QVariant::fromValue, which the item view reads back correctly. I branch only on the column index, because the columns after the first are all numeric.

The selection problem is in UpdateColumnHeaders, which only calls SetColumnCount with Exams().Count() + 2. A QItemSelection stores index ranges, so a row selected when there were N columns still covers only those N after new columns are inserted. I'll record columnCount() before the resize and return early unless the count grew, since a shrink leaves nothing to extend. I also return early if there is no selection. Otherwise I rebuild the selection from each range's top and bottom rows at column 0 and reselect with ClearAndSelect | Rows, so every row expands to its full width. A test should add an exam while a row is selected and check that the new column's cell is selected. It should also check that removing an exam does not disturb the selection.